The crash explorer tests show that a cut can't leave the active library and the registry out of step. They don't yet show the same for desktop shortcuts. If power fails part way through a rename or through making a shortcut, a shortcut may be left that still makes the old name active, or a shortcut may exist that the list of desktop shortcuts does not name, so later renames and removals never follow it. I want tests proving that the explorer catches both kinds of break, and that the real operations never cause them.

The test file already checks one injected fault. `recordAfterTheJournal` runs a `LibrarySwitch` and then writes the `ActiveLibraryRecord` outside it. The test asserts that `crash::explore` with that runner finds broken states, and that the unaltered operation finds none on both the Windows and the Linux registry models. Shortcuts now take part in renames and recovery, so the explorer needs the same kind of proof for them. Otherwise a check that never fires would look like a clean result.

I'll write two faulty runners. The first, `shortcutFollowsAfterTheJournal`, does the folder rename through `LibrarySwitch::renameLibrary` with a do-nothing name callback. Only after that does it call `LibraryShortcuts::followRename` on a `TextShortcuts` for `crash::kDesktop`, with the Windows command style. A cut between the two leaves the folders renamed while the shortcut still activates "Lib B". The second, `shortcutBeforeItsListing`, makes "iTunes (Lib B).shortcut" on the desktop with the /activate and /start-itunes arguments before `ShortcutRecord` lists it. A cut in between leaves an unlisted shortcut. Both deliberately undo the ordering the real code relies on.

These operations are picked by their caption in `crash::operations()`, not passed in as shared objects like the existing test does. So I'll add a small `operationNamed` helper that throws `std::logic_error` when no name matches, and a missing operation then fails loudly. The cases sit in a table holding the operation name, the runner and a fragment of the expected finding text. Each case is checked against both registry kinds under `SCOPED_TRACE`. For each one I assert that `broken` is above zero and that `smallest` contains the fragment: "the folders are as after the operation, but the desktop shortcuts are not" for the rename, and "was made, but the list of desktop shortcuts does not name it" for the new shortcut. Then I run the genuine operation without a runner and expect zero broken states. Matching on message text is deliberate. It pins down which invariant caught the break, not just that something did.

The operations "rename a library that has a desktop shortcut" and "make a desktop shortcut" have to exist in the explorer's scenes with exactly those captions. I should check that they are there, and that `crash::kDesktop` exists. The includes change as well. This test now uses `ActiveLibraryStore`, `LibraryShortcuts`, `ShortcutRecord` and `TextShortcuts`, not `MakeLibActive`. The existing runner's callback calls `storeLibraryName`, and `storeLibraryNameSetting` probably lives in `ActiveLibraryStore`, so `storeLibraryName` becomes `storeLibraryNameSetting` there.

One edge case is that the faulty runners call the library pieces directly instead of going through the UI, so they rely on the scene's layout. That means "Lib B" in the music folder, and, for the rename, a desktop shortcut already listed for it. If the scene lacks that shortcut, `followRename` has nothing to follow and the first case would find nothing. In that situation the test failing is the right outcome.